A search is a short-lived process, yet opening the archive with mapping on maps the dictionary, the postings and the word lists in full before any query runs. On virtual machines the first touch of each page is expensive, so a search that needs only a few postings or a few word-list entries pays for far more memory than it reads. A search should only pay for mapping when it actually reads much of a file, and otherwise use plain reads. Walking a word list that is not in memory should not cost one read per entry. Results must stay exactly the same.

Today `mapEveryFile` maps `SlotWords` and `SlotPostings` up to the usable sizes from `m_context.buffers()`, and maps documents, document keys, roots, folders and word lists with no limit. That happens whether the search that follows reads one posting or a hundred thousand. Each mapped page that gets touched costs a fault, and on a VM that cost dominates a quick search. Meanwhile `readPostings` walks a chain backwards through the postings file and reads each posting through `fetch`. A short chain is cheap as individual reads. A long chain spans the whole file and shares pages, and then mapping wins.

So I stop mapping the dictionary, the postings and the word lists up front, and keep the other four slots mapped as before. For postings I want a lazy decision. `mapEveryFile` only records that mapping is allowed, in a new `m_mapPostings`, and `close` clears it so a later `open(false)` never maps. In `readPostings`, once the list reaches 256 postings, I map the postings file at the clamped `postingsUsable` size if mapping is allowed and nothing is mapped yet. `file(SlotPostings)` then has to be non-const there. Because the test is `documents.size() == 256`, the attempt happens at most once per call. If the mapping fails, `mappedSize()` stays 0 and `fetch` presumably keeps falling back to reads, but that still needs a look. The dictionary is no longer mapped at all, so I should check that word lookups already read through a fallback path.

For `walkWordList`, `lists.view` now usually returns null. Rather than dropping to per-entry reads, I read up to 4096 bytes into a local buffer with `readAt` and cap `whole` to what fits. If the read comes back short, `block` stays null and the existing per-entry path runs. I need to confirm that the rest of the loop advances `at` by the capped `whole`, so a long list is covered chunk by chunk without skipping or repeating entries.

Tests should check that search results are identical for posting chains shorter than 256, exactly 256, and longer. They should cover word lists longer than one chunk, including a list whose end mark falls right at a chunk boundary. They should also check that an archive reopened without mapping never maps its postings.